When batch-scaling colour JPEG photos to a fraction of their size, the reduced DCT decode used as a shortcut gives visibly softer results than decoding at full size and averaging down. Fine detail blurs, most noticeably at moderate reductions such as half or a quarter. The shortcut should give results close to the full-size path while still saving work where it safely can. Some other code also needs to read a JPEG's stored dimensions and grayness from the header alone. That should be possible without duplicating the header-reading logic that is currently embedded in the load routine.

Today JpegShrinkNumerator picks the smallest M in 1..7 for which each side scaled by M/8, rounded up, is at least the target side. It does this only when the target is at most half the stored size in both directions, and otherwise returns 8. The trouble is that the chosen decode is often just a little larger than the target, or rounded up from a fractional size. The area average then takes a result pixel from little more than one decoded pixel, and the decoded pixels sit at half-pixel offsets from the full-size grid. Neighbours get mixed, and detail smears compared with the full decode.

I'll tighten the acceptance rule per side. A scale M fits a side when side×M is divisible by 8 and side×M/8 equals the target exactly. The decoded pixels then fall on the full-size grid and no resampling is needed. A scale also fits when the rounded-up decoded side is at least twice the target, so every result pixel still averages two or more decoded pixels. Both sides must fit for the same M, and the smallest such M wins. If none fits, the function returns 8. I'm keeping the early exits for invalid sizes and for targets larger than half. Raising the general threshold instead, say requiring the decode to be well above the target in size, wouldn't fix the grid misalignment. Simply requiring exact division would lose the cheap path for arbitrary targets.

I'll also pull the header probe out of LoadPhotoForScaling into ReadJpegStoredSize. It opens the file, reads the header, reports width, height and whether the colour space is gray, and returns false on any std::exception. The caller keeps its behaviour: when probing fails, the later load reports the real error. The header declaration and comment need updating to describe both the new function and the new rule. Batch code elsewhere may want the probe too.

A test should decode real colour test photos at 50% and 25% through LoadPhotoForScaling. It should check that the reported stored size equals the full decode's size, then area-average both images to the same target and compare them by PSNR. The bound is tighter for results at least 64 pixels on both sides, and looser for thumbnails, where border rows dominate.